The amplifier console server handles Ctrl+C gracefully, logging the termination line and exiting with status 0. SIGTERM, which service managers send, is not handled and kills the process abruptly. SIGTERM should end a running server the same way Ctrl+C does. Also, an interrupt arriving during a long start-up should end the process at once instead of being held back.

Today main starts the signal task only after proxyMQTT and newService return and the gRPC task is launched. BlockInterrupt has already blocked SIGINT for every thread by then. Start-up can block for a long time, for example on the console publisher's connect time-out when port 1883 accepts connections but never answers. During that window, Ctrl+C stays pending because nobody is waiting for it. WaitInterrupt only reports SIGINT as a bool. SIGTERM is not in the blocked set, so it kills the process with its default action, and the current test pins that down.

I add SIGTERM to the platform's interrupt set and have WaitInterrupt return the signal number, with 0 meaning stop was requested. I start the signal task before start-up, guarded by an atomic `started` flag. A signal that arrives before the flag is set goes to EndBySignal, which restores the default action, unblocks the signal and raises it, so the process dies exactly as from an uncaught signal. After start-up, the signal sends the same "interrupt" error as before, so both signals log the same line and exit 0.

I chose this over sending to `term` early because nothing is running yet to shut down cleanly. Tests should cover both signals after start-up, and SIGINT during a stalled MQTT start-up ending with -SIGINT and no started line.